The table option neutral is supposed to let two sides compare checksums even when their machines differ. Today it only strips leading blanks and zeros from text that is checked against a number on the other side. Values are still checksummed in the host's own byte order. A big-endian side and a little-endian side therefore compute different checksums for identical UTF-16 text and identical binary numbers, and report differences that are not there. With neutral set, every machine should checksum values in one fixed byte order, most significant byte first, so that identical data yields identical checksums. The tests should expect that order.

Right now fieldBytes takes the feed chosen per field in prepareFeeds and copies the bytes out. A plain feed is copied as-is, and chars or numtext feeds drop NULs or leading blanks and zeros. Nothing looks at host byte order. With neutral set, the bytes of a UTF-16 unit or an integer land in memory order. On a little-endian host that order is the reverse of what a big-endian host feeds in, so the checksums disagree even though the data matches.

The fix is one canonical order, most significant byte first, applied only when neutral is on and the host is little-endian. Byte order has to follow the kind of value. A binary number (integers, floats, and the decfloat types) is reversed as a whole. UTF-16 text is swapped within each 2-byte unit. Reversing a whole string would be wrong, and so would swapping pairs inside an 8-byte double. That is why I want separate feeds for numbers and for text kept with its NULs. Without them, text with keepNul and numeric fields would both fall under plain and be indistinguishable. Record feeds stay plain and untouched. I'll move the current filtering into a free helper, valueBytes. The reordering then runs on its output, after NULs and leading zeros are already gone, so pairs stay aligned. The swap loop stops at i + 1 < n, so an odd trailing byte is left alone.

One ordering detail: the numtext rule runs after the new assignments, so text checked against a number still ends up as numtext. The number feed is only for the field's own binary numeric types. The decfloat checks rely on ul_sqlfieldtype, because those types probably don't have their own letter in the type string. That mapping still needs a look.

In the test, the "numeric text" case in OptionalScanPaths runs with neutral. Its expected checksums must now be computed over rows whose UTF-16 units are big-endian. I'll add a small bigEndian helper that swaps unit bytes only when std::endian::native is little, and wrap the expected bytes in it. The test then checks the same neutral result on any host, while the non-neutral cases keep native order. That also confirms blank and zero stripping happens before the swap.